When the spool has no room for a request body, the request fails with 507 "the server's disk is full". A chunked body also reserves the route's whole limit once it is past the bytes kept in memory, so a few chunked uploads can use up the spool's bound even when they turn out small. A full spool should never fail a request. A body the spool cannot take, either at its start or partway through, should be read on in memory within the body room's bound. Chunked bodies should reserve only about what has actually arrived.

Today a body spools like this. A sized body reserves its whole declared length from its start. A chunked body, once past `kHeldInMemory`, reserves whatever the route's limit allows. If `take` refuses, the request ends with 507 and "the server's disk is full". The refusal comes from the check in `take`: the spool's total reservations plus the new bytes must stay within `disk_share` of free space plus what is already reserved, and the party's own reservations must stay within `party_share` of that bound. A chunked upload of a few megabytes therefore counts as if it were the route's maximum, and it pushes other requests into 507s they did not need.

The 507 is the real problem. The spool only exists so bodies wait on disk instead of in memory, and there is already a memory path with its own bound, the body room. Running short on spool should send a body down that path, not fail the request. So a body the spool refuses at its start should be read on in memory like a body that was never spooled. A chunked body whose reservation stops fitting midway should do the same: its spooled bytes come back into memory and the rest is read there.

For chunked bodies, I want the reservation to grow with what has arrived. Each time more bytes need room past what is reserved, I try to double the reservation, capped at `body_limit` and never below what is needed. If the double doesn't fit, I try for exactly what is needed. Only when neither fits does the body fall back. Doubling keeps the number of calls into the spool small and holds the reservation to at most about twice the arrived size. That is the bound the test should check, at least the arrived bytes and at most double them, rather than an exact number. Sized bodies keep reserving their declared length up front, because that number is known and honest.

The fallback is where memory can escape its bound. If the spooled bytes were loaded straight into memory, a body that outgrew the spool would hold megabytes outside the body room. So the fallback takes a hold in the body room for the file's size plus the unwritten bytes before it loads anything, and waits for that room while holding only its file. The hold then travels with the partial body so it is released at the right time. Waiting here should not deadlock. The body occupying the room is in memory and does not need the spool, so it can finish and give its room back.

The stated bound now exists only on disk, not as a request failure. I also need to check that nothing else still maps a spool refusal to 507. The spool probably also gains a way to cut stopped readers' spooled replies when space is short. That is separate, but the destructor bookkeeping for listed readers has to stay consistent.

The tests should pin down three cases. First, parameterize the "arriving waits on disk" test over sized and chunked. For the chunked run, send the encoding minus its final five bytes so the body is still open when I check `reserved()` and `body_room().held()`. Second, replace the 507 test. With one sized body already spooled, a 2 MiB sized body and a just-over-3 MiB chunked body should both come back 200 and intact, and `reserved()` should still equal only the first body's size. Third, shrink the body room to 3 MiB and fill it with an in-memory body. A chunked body that outgrows the spool should then show up as one waiter holding one file. Once the first body finishes, both should echo back correctly and the spool should end empty.